Our DOM node returns E_NOTIMPL from get_namespaceURI. Callers therefore cannot tell whether an element belongs to a namespace. A reader that wants to recognise its own format elements by name and namespace, without using XPath, needs to get the element's namespace URI, or a clear "no namespace" answer, the same way MSXML reports it.

Right now DomNode::get_namespaceURI is a stub that returns E_NOTIMPL, and DomDocument's is the same. The document reader is moving away from selectSingleNode and XPath towards walking child elements and checking each one's name and namespace. That reader probably fails on this DOM, because its check goes through ZoCheckPlatform on get_namespaceURI. I'll add a shared helper, GetNamespaceUri, next to GetNodeName and GetNodeType, and have both the node and the document forward to it. That way the two classes can't drift apart.

The helper reads node->ns->href, but only for element and attribute nodes. Every other node type answers S_FALSE with a null BSTR. That covers the document itself. It also covers an element under xmlns="", which libxml2 probably leaves with no ns, since the "urn:d" scope is reset there. The helper checks the out pointer first and sets it to null before it does anything else. It also goes through Guarded like the other helpers.

The test should check four cases: an element with a default namespace, a child that inherits it, a child with a prefix, and a child whose default has been reset, along with the document. It should pin down S_OK against S_FALSE and a null string.